ChildNodes can append a child with a decimal integer value, but it has no way to read a child's value back as a typed value, find a child, or set typed values. Project-file code for the 64-bit build needs to store and restore integer, unsigned, boolean, 64-bit and text settings as child elements.

Today ChildNodes wraps a Node and offers add(name, int64), which appends a child element whose text is the value in decimal and does nothing when there is no node or name. There is nothing for reading. Callers that load settings from XML would have to walk the nodes themselves. I am declaring paired getters and setters for int32, uint32, bool, uint64 and String, plus find(name) that returns the child Node. The definitions go in extras64/child_values.cpp, so they probably belong only to the 64-bit build, and that file still has to be written and added to that build.

The getters take the target by reference and leave it alone when the child is missing or its text does not convert. That way a caller can preset a default and read over it without checking a return value. A null node or name must be a no-op, the same as add. I am not sure yet whether a setter should replace an existing child or append a new one. I need to decide that and document it. Tests should cover these cases: a missing child, text that does not parse, a value out of range for int32 or uint32, a round trip of uint64 values above the int64 range, bool text forms, and calls on a null node.